When the daemon fails to start, its error can end up on standard output or be missing altogether. A supervisor that waits on standard output for the start-up line could then mistake an error for that line. Every start failure should go to standard error only, leave standard output empty, and end with a clear exit code: 2 for a bad or missing option value (for example a negative `--send-stall-ms`) or an unreadable `--catalog` path, and 1 when the listening port is already taken. The catalog message should name the path.

The daemon tests already have a `Daemon` fixture. It forks the binary with `--entry`, puts its standard output on a pipe and reads the single start-up line that names where it listens. `BadOptionExitsWithTwo` checks only the exit status. Nothing checks which stream a failure is written to. Because the fixture, and probably any real supervisor, treats the first thing on standard output as the start-up line, a failure message on that stream would be misread. The daemon should write every start failure to standard error, leave standard output empty, and exit with a code that tells the kinds of failure apart.

The `Daemon` fixture does not suit these cases. It expects a start-up line and a live process to signal later. A start failure produces neither. So I'll add a small runner that takes an argument list, puts `kDaemon` at the front, and captures standard output and standard error on separate pipes. It polls `waitpid` with `WNOHANG` every 10 ms for up to 1000 rounds, about 10 s. If the daemon is still running after that, it sends SIGKILL and reaps it. Only after the process ends does it drain both pipes. That ordering is fine only because the failure text is short and cannot fill a pipe buffer. A daemon that does start instead of failing gets killed, so the test fails cleanly instead of hanging. The exit code is -1 whenever the process did not exit normally.

Three failures cover the classes I care about. The first is a bad value, `--send-stall-ms -1`. It should exit with 2, leave standard output empty, and have standard error begin with exactly "daq-server: bad or missing value for --send-stall-ms\n". I check that with `rfind(..., 0)`, so extra detail after the prefix is allowed. The second is a `--catalog` path that does not exist. It should exit with 2 and its message should contain the path, because an operator needs to know which file was missing. The third is a port already in use. It should exit with 1, so a runtime problem is told apart from a configuration problem. For that case I only ask that standard error is non-empty, since the operating system's wording can vary.

For the port case I bind a loopback socket to port 0, let the kernel pick a free port, listen, and read the port back with `getsockname`. I pass that port to the daemon and close the socket only after the daemon has finished. Whether the daemon binds to loopback or to all interfaces, a listening socket on the same port should probably still make its bind fail. I'll confirm that against the daemon's bind code.

The fixture's command line will also gain `--send-stall-ms 5000`, `--idle-timeout-ms 5000` and `--max-per-peer 8`. That way the daemons started by the handshake and signal tests parse real values for these options and are not held back by tight limits. I still need to check that the daemon accepts all three names and treats 5000 and 8 as valid. The new test also needs `<vector>`.

On the daemon side, option parsing has to reject negative or missing values with the fixed prefix above and exit with 2. Loading the catalog has to report the path on standard error and exit with 2. A failed bind or listen has to exit with 1. Every one of these has to happen before anything is printed to standard output. I'll look through the start-up path for any early print that runs before these checks.